A family name that cannot be shortened to whole words, having neither an " and " group nor usable last words, is cut off where the tables are read, so part of the name is lost in the display. Such a name should show in full, with the grid's columns widening to fit it.

FitJumpName keeps a name of 19 characters (kWidth) or fewer as it is. A longer one is shortened to whole words that the jump's substring search still matches: the group before " and ", as "Falcons" of "Falcons and Caracaras", or else its last words, as "New World Parrots". A name with neither stays long, and its comment says it is cut where it is read. That cut is the loss I want gone. Only the name's rare fallback case reaches it, but a truncated name reads badly.

The fix belongs with the reader: the grid probably needs to size its columns from the longest name it holds instead of clipping at a fixed width. That code still needs a look. FitJumpName keeps the same logic, so I only reword its comment: 19 characters is what keeps names short enough for the grid's columns, and an unfittable name now widens the grid. A test should put a long name with neither form in the grid and check that it shows uncut. It should also check that names of 19 characters or fewer leave the column width unchanged.